When the site does not answer a photo's registration, the app asks it to recount the album. A recount that comes back showing nothing taken is believed at once. The site can still finish a registration that its client gave up on, until the site's own request time-out runs out. So a photo can be judged "not taken" and uploaded again, which leaves a duplicate. A "none taken" answer should only count once the site can no longer finish the youngest registration in question.

Today `vlAlbumCheck::check` takes only the album, the number of unanswered registrations and the journal step of the first one. `onRecounted` judges the count and emits `sig_decided` at once. Nothing records when the registrations were made, so a recount asked for seconds after the client timed out is trusted like any other. The window is the site's request time-out, which `vlSiteProtocol::requestTimeout()` gives, plus some slack. I'll make it that plus a 30 s margin and let tests shorten it through a static setter, since they cannot wait that long.

`check` needs the wall-clock time of the youngest registration. I'll take it from the Registering step's stamp in UTC, so the journal reader has to carry the stamp as well as the day. Each pending question also stores when the count was last asked for. I considered delaying the first request, but asking at once still settles the AllTaken and CannotTell cases quickly. Only a NoneTaken verdict from a recount asked too soon gets re-asked once the window has passed. The re-ask must check that the question is still pending. A missing stamp counts as old enough. `vlUnknownRegistrations` has to pass the youngest stamp and should decide only the jobs it actually asked about. A test should pin down that an early NoneTaken leads to a second request and no decision yet, and that a late one is decided at once.